Readers that build things from the vocabulary's word names, such as indexes or lookups, cannot tell when those names or the number of records change, so they either rebuild every time or risk going stale. Separately, the daily backup copies only the vocabulary file. Other data, such as review history, should be backed up beside it on the same day.

Today the session header lets callers append words and set meanings, but nothing tells a reader whether record names may have moved since it last looked. I want a counter that only grows. It should bump on opening the vocabulary, on a rebuild after the file vanished, on add, on appending words, and on field writes, except writes of the occurrence, guess and last-time keys, which never touch names. The accessor should go through open_or_rebuild first, so that a reopen counts before the value is returned. It is deliberately coarse ("may have changed"), because a false bump only costs a rebuild, while a missed one leaves a stale cache. WordStore needs a matching wrapper through in_session.

For backups, back_up_once_a_day makes at most one copy per day. I'll let a hook receive that copy's path, and call it only when back_up returns a non-empty path. The hook runs inside the save on the saving thread and is stored under g_store_mutex, which the setter takes. Tests should check that the counter grows on add and on a name write but not on a counter write, and that the hook fires once per day with the copy's path.